Large entries that are too big to keep in the cache have to be extracted completely before the server sends any byte of the response. Clients therefore wait for the whole inflate to finish before anything arrives. When the size of such an entry is already known, its response should start at once with the correct Content-Length. The bytes should then go out as they are inflated, so large pages and pictures begin arriving sooner.

Right now THTTPResponse can carry a body in three ways. It can own the body through a shared_ptr or a unique_ptr, or it can borrow one by reference. In every case the body is a finished Bytes buffer: WriteHeader takes Content-Length from bodyStream_->size(), and WriteBody sends the buffer in SendPieceSize pieces. There is no way to point the response at a body that is still being filled. I am adding a SetBodyStream overload that takes a shared TGrowingBuffer and stores it in growingBody_, next to the existing pointers. The server side can then give the response a buffer whose final size it already knows from the cache's remembered sizes.

The three body kinds must not overlap. The existing setters reset growingBody_, the new setter calls ReleaseBodyStream first, and ReleaseBodyStream clears all three. I am adding BodyStreamSize(), and a GrowingBody() accessor, so that WriteHeader and ServeRequest can ask for the size without checking each kind themselves. When sending a growing body, WriteBody waits for each ready range and then sends it. If the producer fails, WaitReady is expected to throw, and the connection closes before the full Content-Length has been sent. Tests should check three things: correct bytes for large prose and noise entries, that a zero-size growing body sends no body bytes, and that no threads are left behind.